Loading a message file is not all-or-nothing today. `C_MessageDatabase::LoadFile` records the new language and file name before it checks or opens the file, and it stores each message as soon as that message is read. So a load that fails leaves the database half-changed: a bad name, a file that cannot be opened, or running out of memory partway through. The language then no longer matches the texts, and some of the file's texts are in while others are not. A failed load should leave the texts, the language and the file name exactly as they were. A successful load should behave as before.

Right now `LoadFile` assigns `m_language` and `m_fileName` first, and only then calls `_isValidFileName` and `fopen`. An error 102 or 103 therefore already leaves the database pointing at a language and a file it never loaded. While reading, every end byte or new header that closes a message calls `AddMessageFromBuffer(code, m_language)`. That call writes straight into the collection, so a `std::bad_alloc` thrown halfway through the file leaves the earlier messages stored and the later ones missing. `SetText` has its own gap as well. `m_texts[code] = text` inserts an empty entry first, so if the copy fails, a code that was not held before is left holding an empty text.

My plan is to gather the file's texts into a local map during the read loop. At the end I fetch the collection for the language and hand it the whole map in one step. Only after that succeeds do I set `m_language` and `m_fileName`. The header language check compares against a local `lang` instead of `m_language`, which has not been changed yet. I could have kept calling `AddMessageFromBuffer` and tried to undo on failure, but rollback code would itself need memory and could throw. Building the map apart costs nothing extra on the error path.

The merge into the collection needs the strong guarantee. I am adding a `C_MessageCollection` method that takes the map by reference. When the collection is empty, it just swaps the map in, which cannot throw. Otherwise it copies the held texts, swaps each new text into its slot in the copy, and swaps the copy into place. The caller's map ends up emptied or in an unspecified state, and the header comment will say so. `SetText` gets the same treatment: it copies first and then swaps into the slot. The earlier empty insertion still happens, but the copy that can fail now comes before it.

Some edge cases keep their current behaviour. A message still being collected when the file ends is dropped. An unreadable or truncated record ends the file, and the messages completed before it are loaded. Equal codes are replaced. The text kept for a message drops the final character of the buffer, which is the line end of the last piece. I believe `AddMessageFromBuffer` trims the same way, but I need to confirm it so loaded texts do not change. If `GetCollection` returns null, I throw 1001 before touching anything. I also need to check whether `AddMessageFromBuffer` still has other callers, and update the `LoadFile` comment in the header to list the new throws and the no-change promise.

Tests should check that a failed open, or an invalid name, leaves the language, the file name and `Size()` unchanged. A second file should replace codes it shares with the first and keep the codes it does not. A truncated file should keep only the completed messages, and a trailing message with no end byte should not appear. Loading into an empty collection and into a filled one should both give the expected texts.